The interface a run uses to talk to its front end (message boxes and their kinds, buttons and answers, window state and bounds, action ids, and the run host base class) currently lives inside the application namespace. The console host, the Qt main window and the start-up logic all depend on it, which blurs the line between the application logic and the front ends that implement it. I want this contract to be its own layer, separate from the app code, so each front end depends only on it. The console host's observable behaviour and its tests must stay exactly as they are.

Right now the console host tests call `MessageBox`, `ShowMessage` and `WindowState` with bare names such as `TMsgKind::Information`, `TMsgButtons::YesNo`, `TMsgAnswer::No` and `TWindowState::None`. That works only because these enums, like `TRunHost`, are declared in `app`, the same namespace as `TConsoleHost`. Once the contract moves into a separate `host` namespace with its header under `host/RunHost.h`, those unqualified names will stop resolving in the test. `TConsoleHost` itself stays in `app` and derives from `host::TRunHost`.

I could keep the old spellings working with aliases or using-declarations re-exported into `app`. I won't do that. It would leave two names for every type and hide the very dependency I'm trying to make visible. A `using namespace host` at the top of the test would also be shorter, but `TStartUp` will spell out `host::` everywhere, and the main window everywhere but `CreateActions`, so the test should too. That keeps one style across the codebase and makes it plain which layer each type belongs to.

The test change is purely mechanical, with no behavioural edits. The expected standard-error text (`"one\ntwo\ngo?\nsure?\nlibrary?\n/var/log/v.log\n"`), the answers each call returns, and the terminal redraw sequence all stay identical. The longer qualified names push some calls past the line limit, so the formatter will rewrap them. In the progress-line test, the trailing comment about a message clearing the line first ends up on the wrapped continuation line. That only affects layout.

Several other places have to change at the same time. The console host header needs the new include and qualified override signatures, including `TAction`, `TWindowState` and `TBounds`. The Qt main window's `AddAction`, `ShowMessage`, `ShowException` and `SetActionEnabled` need the same treatment, as do `TStartUp`'s `CheckArchiver`, `WMStartUp` and `RunOperation`. Anything else still including the old header probably needs a look too. The tests themselves need no new assertions. What they must keep pinning down is that the unattended answer is returned, that output goes to standard error line by line, and that `WindowState()` reports `None` headless under the relocated types.